Under Xvfb the viewer shows fewer pictures a second than the display refreshes, even when pictures are ready in time. Each drawing asks to hear of only the next refresh, so when that word arrives late, or is read late, a refresh goes by with nothing drawn. The viewer should keep pace with the refresh rate while pictures keep coming, without piling up unanswered requests. The benchmark should then hold it to the refresh rate, allowing only the picture missed at either end of the count.

Today `AfterDrawing` sends one `xcb_present_notify_msc` with a fresh serial, target 0 and divisor 1, meaning the first refresh after this moment. `IsRefresh` accepts only a completion whose serial matches the latest one, and `TakeEvent` draws each time it sees one. So only the latest question is ever heard. Xvfb answers a question asked in the second half of an interval only at the refresh after next. A drawing made late in an interval therefore skips a refresh, and so does any late read by the viewer. That is why the benchmark needed a whole hertz of slack.

I'll keep the answers ahead of time. When a drawing is made on word of a refresh, I ask by number for the two refreshes after the last counter value heard (`last_heard_ + 1` and `+ 2`). I track `asked_through_` so a target is never asked twice. A drawing made outside a refresh, say from `Present`, asks with divisor 1 only when nothing is outstanding. That stops those drawings from stacking questions. Serials no longer matter. Any MSC completion for our event id counts: it lowers `asked_`, floored at zero, and raises `last_heard_`. That makes the check mutate state, so `IsRefresh` becomes a non-const `TakeRefresh`. Word of several refreshes can arrive in one batch, so I'll have `ReadEvents` pull refresh events out before `TakeEvent` and draw once after the loop. Otherwise a backlog would draw twice and ask again twice. `Draw` then passes `on_refresh` through.

Counter values only grow, so `max` on `last_heard_` is enough. The benchmark should drop the 1 Hz slack. It should instead require the top-left rate to be at least the refresh rate less two pictures spread over the measuring time.